When a module write fails and the row comes back "not stored", the serial that was reserved for it is given back locally but is never settled in the registry. The registry keeps showing that serial as reserved, not "not stored", even after the link has drained. The registry should record the given-back serial as "not stored" once the link is up. This should happen before any queued outbox traffic, so that a later run of the same serial settles after it.

Today, when a row reports identity_state "not stored" while a run is active, the link calls RememberGivenBack with the serial and its run, then drops to idle. That only updates local bookkeeping (given_back_ and queued_runs_). Nothing tells the registry. So a reserved serial whose write failed is never settled, and the registry's state for it stays whatever the reservation left. I want to queue the serial for settling, but only when run_state_ was kReserved. A queued run has no reservation on the registry side yet, so there is nothing to settle for it. I'll keep a deque of serials and drain it in the worker path after ClaimForWorker and SendLive, ahead of ShipOutbox. That ordering matters: if the same serial is granted again and its next run settles through the outbox, the "not stored" settle must land first, or it would overwrite the later result.

The drain takes the front serial and the worker station under the mutex, then calls SettleSerial with kNotStored outside the lock. A kDenied answer is treated as final: I pop the entry without counting it, because retrying a refusal would block the outbox forever. Any other failure leaves the entry in place and returns false, so it is retried next time. Only successful settles bump figures_.settled. The test should reproduce the "WRITE NOK" case, drain the link, and check that the serials table shows exactly "DV12399257 not stored". It should then confirm that the blank module run still reuses that number.